The memory benchmark now reports wrong figures. The built-in memory test runs more patterns than before (solid, checkerboard, walking ones and walking zeros, address-in-address and seeded random), but the benchmark still credits each run with eight patterns. So the reported written-and-verified throughput is far too low, and so is the ratio against memtester. Please make the benchmark count the work the test actually does. The memtester run it compares against should exercise the same kinds of patterns, so the "at least 0.5 x" goal is judged like for like.

The benchmark times five runs of the memory test and takes the median. It then computes `oursRate` as 8 times the buffer size over that time: eight patterns, each written and verified once. That matched the old test, whose `steps` was 8 * 2. The test now has `steps` of (2 + 2 + 64 + 64 + 1 + 1) * 2, which is 134 patterns because walking ones and walking zeros take 64 passes each. With the old factor, our rate comes out understated by roughly that ratio. The printed MiB/s and the comparison ratio are both off.

Correcting the factor to 134 is the obvious half. I could leave the memtester side alone, since both rates are normalised per byte and pass. But then the comparison would set our mix, now dominated by walking passes, against memtester's Solid Bits and Checkerboard only. Walking patterns go through the new 64-word block path in the test and probably cost differently per pass. So I widen memtester's mask from 0x500 to 0x6500 to add its Walking Ones and Walking Zeros, 128 passes each. Its pass count becomes 64 + 64 + 128 + 128, plus the 16 of the stuck-address test it always runs. The comment, the command string and the printed mask label all change together so they don't disagree.

The failure handling stays as it is: memtester is skipped when any run fails, and the result is the median of three. The one thing worth pinning down is that 134 stays equal to half of `steps` in the memory test. If patterns change again, both numbers must move together.